The fidelity tool times each form's loop and reports cycles per iteration, but it gives no sense of what a line ought to cost. A slow line could be near the limit the code allows, or far from it. We want each line's bounds on the processor: the latency of its loop-carried chains, the throughput that processor's port model gives through llvm-mca, the larger of the two, and the line's ratio to it. This should appear with `--explain`, and with `--processor NAME` when nothing is timed. The bounds must describe exactly the instructions that were run.

Today a loop exists only as machine code. Each `Piece` is a byte range, `name_begin` to `name_end`, taken from pieces.def. `append` copies those bytes into a plain byte vector. `patch32` and `patch8` overwrite the placeholder immediates (0x7eadbeef and the 8-bit one) at the end of what has been built so far. The loop body itself is assembled inline in the `BuiltLoop` constructor: the scalar element, the accumulate/step order, the position of the step among the vector operations, and then the compare. Nothing in this file can tell llvm-mca or a latency analysis which instructions those are.

I could disassemble the built bytes, but that needs another tool and its syntax to agree with what llvm-mca reads. pieces.def already holds the assembler source of every piece. So I'll include it a second time with a `PIECE` macro that stringizes `__VA_ARGS__` into `name_text`, and add that text to `Piece`. Using `__VA_ARGS__` keeps the operand commas intact. Instructions are already separated by ';' in pieces.def, so joining pieces with ';' gives one continuous text.

The bytes and the text must not drift apart, so they travel together in a `Code` struct, and every append and patch touches both. `patch_text` replaces the last occurrence of the placeholder, which matches "the immediate that ends the code so far". The 32-bit value is written sign-extended, as the instruction reads it. The comment notes that no count reaches 2^31, so the decimal is the true count. One edge case: if pieces.def spells a placeholder differently from "$0x7eadbeef" or "$0x7f", `rfind` returns npos and `replace` throws. The byte check aborts in the same spirit, so a test should catch any mismatch early. "$0x7f" cannot match inside the 32-bit placeholder's text.

The loop body moves into `loop_body(form, iterations)`, which returns a `Code`. `BuiltLoop` takes its bytes and still appends the short jne itself. The new `loop_instructions` takes the text, appends "jne 1b", splits it on ';', trims blanks and skips empty pieces. Because both callers go through the same function, the text is, by construction, the sequence whose bytes are run. Iterations are still `elements / lanes_of(family)` in both. `start` and `end` become `Code` too, though only their bytes are used.

Elsewhere, the header declares `loop_instructions` and documents it as AT&T text ending in a branch back to label "1". `run_program` on both platforms needs arguments, standard input and optionally stderr merged, so llvm-mca can be fed the text and given `-mcpu`. `find_program` looks tools up on PATH. The driver gains `--explain` and `--processor`, a way to look up a processor by name, and a JSON schema raised to 3 for the bounds. The driver also has to know when a `--rejudge` input names a form this tool cannot describe.

Tests should pin the following for every family and form. The instruction list ends in "jne 1b". No placeholder text survives. The patched immediates appear as `$` plus the decimal count and lane step. Most importantly, assembling the text reproduces the bytes `BuiltLoop` places at `head_`, up to the branch. Building a loop should also give the same bytes as before the refactor.